Reading a written date such as "12 décembre 1047" always goes through the full general reader, which splits the text into words, builds a lexicon and runs the whole grammar. That form is by far the most common one in files, so it is slow where speed matters most. Dates of that simple shape should be read much faster. Whatever they read must be exactly what the general reader reads, and anything else, such as other forms or dates that do not exist, must still go to the general reader. A test should prove the two agree.

Today lireDateEcrite checks the calendar type, builds Mots from the text, refuses over-long texts and then runs the general grammar through the lexicon. For a plain "day month year" this is a lot of work: every word is hashed, matched against the vocabulary and given its senses, and then the grammar tries its orders. Checking whether the date exists also builds a Calendrier each time, and its cache does nothing when a converter is used only once. The common case therefore pays the full price.

I want a short path inside lireDateEcrite, before Mots is built. It reads a number, blanks, one word, blanks and a number, and returns the date when it exists. To find the month I look up the word directly in the vocabulary. The lookup gives a month only when that is the word's single one-word month sense in this calendar. Weekday and number readings are allowed alongside it, and any other sense makes it give 0. That keeps the short path from taking a word the grammar would read differently. I could add a special case to the grammar instead, but that would still pay for the words and the lexicon, and the words are exactly the cost I want to avoid. For existence, I add dateDuJour and jourDeLaDate, which use the parametric converters directly for the parametric calendars and a Calendrier otherwise. existe also gets a direct month-length check for the Julian and Gregorian calendars.

The edge cases are capitals, a trailing dot for abbreviations, Hebrew leap-year month names, days 0 and 32, year 0, and years at the 32-bit limit. Day 0 or 32 must fall through to the general reader, not be accepted. Names with an apostrophe or with digits inside may not fit the one-word shape, so the test only expects the short path to succeed on simple three-word texts with no apostrophe.

The test loops over every calendar, every month 1 to 13 with and without the leap form, three spellings, and a grid of days and years. Whenever the short path succeeds, the general analyser (AnneeMoisJour, from the lexicon) must also read the text, with the same day number and the same date. Whenever the analyser reads a simple text, the short path must succeed too. A floor of more than 5000 successful readings makes sure the test does not pass with the short path doing nothing.